Some encoders write a separate ipma box for each item inside iprp, and libheif accepts this by joining all ipma boxes in order. Our reader only takes a single ipma from iprp, so the properties of items in the other boxes are lost or the file is refused. Every ipma box should be read in file order. An item listed twice should still be refused, whether the repeat is in the same box or a different one.

Today readItemProperties turns iprp's children into a Children map with childrenOf and then looks up one "ipma" entry with find. Because that map is keyed by box type, it holds at most one ipma. Depending on how childrenOf handles a repeated type, a second ipma is either dropped or makes the whole iprp fail. readAssociations also keeps its own local set of listed item ids, so it can only catch an item repeated within a single box.

I will still use childrenOf to find ipco, passing "ipco" as the type I need from it. Then I will walk iprp's children in order with BoxWalk and hand every ipma payload to readAssociations. The listed set moves out to readItemProperties and is passed in by reference, so one set covers all the boxes. An item that appears in a second box is then refused just as a repeat inside one box is. Reading the boxes in walk order keeps each item's properties in the same order libheif produces. If there is no ipma at all, the walk finds no ipma and the result is walk.ok(), so an iprp with only ipco is still accepted as long as the walk itself succeeds. I also check the walk's state so that a malformed child box is not silently skipped.

The test builder's associationBoxes, which repeated one identical ipma, no longer fits this case. I will replace it with an associationsApart option that writes one ipma per entry. The case that matters is an item listed in two separate ipma boxes, which must be refused just like the within-box repeat. A grid whose entries are split across boxes should probably read the same as one whose entries share a single box.